The benchmark harness that scans a disk image and times recovery still sets the list mode and the per-entry normal-list mark using bare integers. The list mode and the mark states are now named values, so the harness should use those names. That keeps it compiling and keeps its meaning clear.

In its main function the harness sets theApp.g_nListMode to 1 to select the normal list before running CDosPartition over the image. Inside the timeOurs lambda it walks theApp.g_EntryById and sets each entry's bMarkNormal to 1, which marks every file before recovery into the "ours" directory. Elsewhere in the project these magic numbers are being replaced with ListMode and MarkState. The tests show that 1 means NormalList and 3 means FilteredList, and that marks use Marked and Unmarked. So this file has to follow. If ListMode is a scoped enum, assigning a plain int probably stops compiling. Even if it still compiles, the literal hides what is meant.

The change is a straight substitution with no change in behaviour. I use ListMode::NormalList for the mode and MarkState::Marked for the mark. I assume Marked still equals 1, since the tests compare bMarkFiltered against uint8_t(MarkState::Marked). Whether assigning MarkState to the uint8_t field compiles without a cast still needs checking against how MarkState is declared. No new test is needed. The benchmark should still recover the same set of files.